When I run a SQL script object from the main form and confirm the prompt, nothing tells me whether it worked. A script that changed data looks the same as one that did nothing. After a successful run, I want a short message naming the script and, when rows changed, how many.

Right now RunSQLScriptObject asks for a Yes/No confirmation and then runs query->ExecSQL() under a TSqlWaitCursor inside a try block. Errors already reach the user through ShowError with Msg::SQLErrorPrefix. Success produces no feedback at all, and that silence is the whole complaint. The fix is to report success on the normal path, after ExecSQL returns and before the catch.

I put the wait cursor in its own inner scope so it is destroyed before the message appears. Otherwise the busy cursor would stay up while the modal dialog is waiting. I then read query->RowsAffected(). If the count is positive, I show the script name with the number of rows changed. Otherwise I show only that it executed, because DDL or a script that touches nothing probably reports zero or a negative value, and "0 rows" would look like a failure. A test should check three things: the message text in both branches, that a failing script shows only the error, and that declining the prompt shows nothing.